The text block's line-break scanner carries its own AVX2 and SSE2 loops, its own runtime CPU check and its own scalar tail, all private to this file. The editor's search code checks for AVX2 on its own as well, so the same check is done in several places. Any fix or tuning to break-byte scanning has to be repeated in each copy, and the copies can drift apart. Break scanning should have one shared implementation, and CPU feature detection should have one as well. Line-break results must stay exactly the same: LF, CR and CRLF handling, including a CR left pending at the end of a fill.

Today `TTextBlock::ScanBreaks` first settles a CR left pending from the previous fill. It then walks `[From, To)` looking for '\n' and '\r'. On x86_64 it picks `ScanAvx2` or `ScanSse2` based on a file-local `HasAvx2()`. Each of those loads 32 or 16 bytes, ORs the two byte-compare masks and pops set bits lowest first, calling `RecordBreak` for each one. It returns the offset where the vector loop stopped, and a scalar loop finishes the rest. On other architectures only the scalar loop runs. The logic that matters, deciding CRLF versus a lone CR and setting `FPendingCR` when a CR sits at `To`, lives entirely in `RecordBreak`. The vector code is only a fast way of finding candidate bytes.

That split is what makes this worth pulling out. The byte-finding part is generic: "call me back for every LF or CR offset in this range, in ascending order." The search files each keep their own `__builtin_cpu_supports("avx2")` check, one as a named `HasAvx2` and one as an inline static. I'll move the scanner into a shared line-scan header as `ForEachBreakByte(Data, From, To, callback)`, and expose the feature test there as `CpuHasAvx2()`. The search code then calls that instead of its private checks. `RecordBreak` stays in this file, because its CR/LF policy is specific to the text block.

I'm passing a lambda rather than keeping the vector-plus-tail structure with a returned position. That way the shared helper owns the scalar tail too, and callers can't forget it. The helper should probably be a template on the callback so the lambda inlines into the hot loop; a `std::function` would add an indirect call per break. With the vector loops in this file gone, `<immintrin.h>` no longer needs to be included here.

The contract has to stay exact. Every LF or CR byte in `[From, To)` is visited exactly once, and in strictly increasing order, because `RecordBreak` pushes into `FBreaks` and the offsets must stay sorted. Nothing outside the range may be reported. `RecordBreak` may peek at `Data[I + 1]`, but it guards that with `To` itself, so the helper must not filter on the following byte. Ranges shorter than 16 bytes, empty ranges, and `From >= To` after the pending-CR prologue must all fall straight to the scalar path. CRLF pairs that straddle a 16- or 32-byte boundary are the case most likely to break if ordering slips.

A test should fill buffers of every length up to a bit beyond 64 bytes and place LF, CR and CRLF at every offset, including across vector boundaries and with a CR as the final byte. It should compare `FBreaks` and the pending flag against a plain scalar reference, and also split one buffer across two fills to check that a CR at the end of the first fill is resolved correctly by the next.